The shared-memory and ZeroMQ frame streams drop any frame that is not 8-bit unsigned with 1, 3 or 4 channels, even though other writers publish frames of other depths and channel counts. Frames of every depth and channel count a wire header can describe should be delivered as they are, and scaled when scaling is allowed. The views still accept only 8-bit frames.

Right now both ShmemFrameStream::TakeFrame and ZmqFrameStream::Check call IsComposable. It refuses anything that is not CV_8U with 1, 3 or 4 channels, so a 16-bit or float frame gets dropped as malformed even when it fits its buffer. That check belongs to the view generators, not the transport. I'll remove it from the streams and move the 8-bit requirement to the CUDA generator's warpFrames, which raises StsUnsupportedFormat when camera 0's frame is not CV_8UC3 by that point. Once IsComposable is gone from both callers, it has no other use.

Taking every depth shows a gap in scaling. ScaledCopy relies on cv::resize, and INTER_LINEAR does not handle CV_8S, CV_32S or CV_16F. For those depths, when scale is not 1, I'll convert to float (double for 32S so no precision is lost), resize to ScaledSize, and convert back, which rounds and saturates. Other depths and scale 1 keep using ScaledCopy. FitsScaled already uses CV_ELEM_SIZE, so the size check covers every type. Tests should check that every wire depth with 1, 2, 3, 4 and 6 channels arrives byte for byte at scale 1 from either half of the buffer, with random bytes including NaN floats.